The settings store takes the app name on every read and write and works out the file location itself, so every caller depends on one hidden location rule. Each store should instead be bound to a single file path, given when it is made, so the location is fixed in one place. Readers and writers then name only the section. The reliability platform wrapper has to keep saving and loading exactly as it does today.

StoreFilePlatform keeps a SettingsStore member, store_. getSettings calls store_.readAll(app, section, keysWithDefaults), and saveSettings calls store_.writeAll(app, section, values). saveSettings wraps that write in the beforeSave/afterSave hooks and counts failedSaves when it catches RuntimeError. SettingsStore is being reworked. Its constructor takes a path, readAll and writeAll take only the section, and pathOf moves out into storePathOf in the store path header. So the app-taking calls here will no longer compile.

I'll build a SettingsStore(platform::storePathOf(app)) on each call, as QtPlatform and the fake test platform do. That keeps app meaningful per call. A single member store could not do that, because it would fix one path for every app. The try/catch, the hook calls and the failedSaves count stay as they are. I still need to check that this file includes the store path header, and whether the class header still declares store_, which would then be unused and should go. A test should pin down three things. A save followed by a load through this wrapper round-trips the values. Each app still maps to its own file. A write failure still raises failedSaves.